Opening a clone file, or applying a destination to the current image, empties the voice track table whenever no voice memory is loaded. A document's recorded tracks are silently lost when it is later saved. Until voice memory exists, the fix-up should leave the table as the document holds it.

Right now indMain::ApplyDestination and LoadCloneFile both pass an empty slot list to ApplyDestinationFixUp. The comment on the first call says it outright: no voice memory, so no track slots, so the track table comes out empty. The fix-up takes the track table from the slots it is given, and the existing VoiceTrackTableComesFromTheSlots test pins that behaviour. I want to keep that rule. The remedy is to feed it the slots the image already describes. That means a helper that walks the image's table up to imagemap::kVoiceTrackCount with VoiceTrackBytes and VoiceTrackQuality, and stops at the first track with no bytes. Both callers then use it.

The test should prepare an image, run the fix-up once with two slots, and assert that reading the slots back gives two. Then it runs the fix-up again with those read-back slots and expects the whole image to stay byte-identical. That round trip is the property that counts: reading the table and writing it back must be lossless.